The application now records what it does (files generated, entries stored, defragmentation and so on) in a log, but from inside the program there is no way to see that log. Users want to open the log from the main window's Window menu while working.

Right now fillWindowMenu builds the Window menu with the arrangement actions, including Tile wired to QMdiArea::tileSubWindows. After a separator it lists one entry per MDI child from mdiClient->subWindowList(). Other code now writes qCInfo messages under categories such as lcCore, lcMap and lcVerdata, and main installs a TLog. None of that output reaches the user inside the program. I'll add a "&Log" action with object name mniLog after Tile, between its own separators so it sits apart from both the arrangement commands and the child list. Its handler calls ShowLogWindow(this) from ULogWindow.h.

I'm leaving it to the log window module to decide how many log windows can exist and how a second request is handled, probably by raising an existing one, rather than keeping that state in the main form. fillWindowMenu probably runs again whenever the menu is rebuilt, so I'm creating the action there alongside the others and not as a persistent member. I still need to check whether a log window that lives in the MDI area then also shows up in the child list. A test should find mniLog in the Window menu and check that triggering it shows the log window.